Closing the updater window in the middle of an update ends the dialog at once, with no question asked. This happens from the exit area, from Escape, from Alt+F4 and from the window's close controls. An accidental close can leave the device needing the update again. Closing during the receiver's MCU programming is worse, because the window vanishes and the user may take that as the end and unplug the receiver mid-programming. The wanted behaviour is that closing during a run first asks whether to stop it. During the MCU programming, the window stays open until the programming has returned and its verdict is logged, and only then closes.

Today a click in exitArea calls host_.EndDialog(IDCANCEL) directly, and OnCancel, which serves Escape and Alt+F4, does the same. Neither looks at whether a run is going on. A run can be in progress in three ways: starting_ is set while the starter thread looks for the device, pollTimerRunning_ is set while the stages are followed, and ispLibrary.WorkerRunning() is true during the MCU programming. The MCU programming cannot be stopped, so ending the dialog there only hides the window while the worker keeps writing.

I'll route both paths through a single RequestClose. With no run in progress it closes as before. During a run it asks through platform::AskYesNo, and an answer of No leaves the run alone. On Yes outside the MCU stage, it calls StopRun, logs that the device may need the update again, and ends the dialog. On Yes during the MCU stage, I can't stop the worker, so I log that the window will close when the programming ends, set closeAfterProgramming_ and start a second timer, kCloseWaitTimerId, at kPollPeriod. That tick checks WorkerRunning. Once the worker is done, it runs one poll tick if pollTimerRunning_ is still set, so the programming's verdict reaches the log, and then it ends the dialog. A repeat close while already waiting returns without asking again. Polling is simpler than hooking the worker's completion, and it fits the existing timer model.

The test presenter needs an AskYesNo that records each question and returns a chosen answer. One test should pin that answering No keeps the dialog open, and that Yes ends it with IDCANCEL and the stop message in the log. A second test should close during a slow MCU stage and check that the dialog is not ended after a tick, then join the worker and check that the next tick ends it with the MCU Pass line last in the log.